The demo's interface images are debugging art, not a game interface. Panel tiles are colour gradients with grid lines. Frame pieces carry red markers. The HUD buttons, attunement icons and new-hero page pieces are generic 32 x 32 buttons showing the tail of their file name. The pages' background is plain white, so their light text can't be read. Save/load buttons are bigger than the areas you click. Settings tab labels come out backwards once the tab is drawn mirrored.

I want the demo to look like a plausible game screen. Each image should show what it is for and fit where it is drawn, so the demo can be shown and judged by eye.

Today this file holds its own small `canvas` with only `rect` and `save`, plus a `label` helper that opens a 14-pixel sans face and centres text. The images it writes are test patterns. `write_panel_tile` colours each tile by column, row and panel number and adds a one-pixel grid line, so a misplaced tile breaks the gradient. `write_frame_piece` adds a red marker to expose mirroring. Those diagnostics have served their purpose. The remaining branches mostly fall back to `write_button` with some slice of the file stem. Att icons, `buton` files and `tab` pieces all become 32 x 32 buttons labelled with the last three characters of the stem. `pozadie` is solid white.

The root problem is that the drawing vocabulary is too thin to draw anything recognisable. The travel map's label banners and the item images also want text and shapes. So I will move the canvas into a shared `demo_canvas.h` rather than grow a private copy here. It needs `put`, `paste`, a `label` that takes a size, `frame`, `bar`, `disc`, `triangle`, `box` and `mirror`. The items file's `write_item_picture` becomes the shared way to draw an item. I can then reuse it for the pull-down options (elixir, focus, sword) and the attunement runes instead of inventing new icons. `starts_with` and `ends_with` move up so the new helpers can use them.

For panels, I considered keeping per-tile drawing and making the pattern position-based. But the menu panel (panel 6) needs a title ("ZORV" and a subtitle) that spans tiles. So I will draw the whole panel as one picture and cut it into `k_panel_tile_side` tiles. Tiles then join without a seam by construction. The texel index is (row·side + y)·width + column·side + x, and that needs care. The gold rim depends on the distance to the outer edge, and the leather grain is a hash of x and y, so there is no tile-local pattern. `write_panel` replaces the three nested loops in `write_interface_demo_data`.

Other details need care. Splitting `write_button` into a `button` that returns the canvas lets the HUD buttons, the pull-down cells and the settings tabs start from the same gold-rimmed face. HUD numbers are read with `atoi(stem + 5)`, skipping "buton". Numbers 5 and 7 are loaded but never shown, so they fall to a numeric label. Attunement colours are indexed with `n % 5`, which stays in range for non-negative stems. For the new-hero pieces, a lit form is recognised by a stem ending in "2" or "efekt". The arrow is drawn pointing left because the game mirrors it to point right. For settings tabs, I draw the label into a narrower 44-pixel canvas placed at the left, then mirror the whole tab. The on-screen mirror then reads correctly, and the text stays clear of the divider covering the right third.

Sizes follow where the images are used. Save/load buttons become 96 x 24 to match the pages' hit boxes, which lie 14 pixels apart, and buttons under 24 pixels tall get a 12-pixel label. `pozadie` becomes a dark grained field so light text reads on it. The frame pieces keep their gold bands but lose the marker.

A test should pin down the output rather than the looks. Every expected file should still be written, with the sizes above. Adjacent panel tiles should match texel for texel along shared edges with the full picture. A settings tab should be the mirror of its unmirrored composition. I also need to check that nothing else relied on the old single `map_label.tga` or on the red markers.